The scanned-ship readout prints weapon counts with the singular weapon name, for example "2 Laser Beam (…)". When a ship carries more than one of a weapon, the readout should use the plural form ("Laser Beams"). That makes it read like proper English and match how hull counts are already pluralised.

Print_Scanned_Ship_Data formats each weapon line as "%d %s (%s)" and passes weapons[w.weapon].name, or an empty string when it is null. It does this whatever w.count is. The weapon table already holds the plural in its description field ("Laser Beams", "Proton Torpedoes"). Hulls already choose between singular and plural through Hull_Count_Name, which reads the same kind of description slot. I will move the choice into a shared helper in the tech-names module and add a Weapon_Count_Name beside Hull_Count_Name. Both will be declared in a renamed count_names header, and the files that include hull_names need to switch to it. Inlining a ternary here would copy logic that belongs with the table.

The edge cases are these: the helper returns "" when the weapon index is outside 0..NUM_WEAPONS-1, and it falls back to the singular when the plural is null or empty. A count of exactly 1 uses the singular. Tests should pin Weapon_Count_Name(3, 2) == "Laser Beams", Weapon_Count_Name(3, 1) == "Laser Beam" and Weapon_Count_Name(18, 2) == "Proton Torpedoes". The old weapons[45] description check needs a look, since monster rows probably carry no plural.